Exporting a conversation is wired up twice. The desktop app and the command-line tool each open the store, build the export text and write the file in their own way, so the two can drift apart. The app also copies the whole contacts index into every background export, which is wasteful for large address books. The app and the tool should go through one shared export path. Its result should carry the written file and the export summary, or a failure that says which step failed and why. Each app export should read the current contacts index without copying it.

Today `AppModel::exportConversation` captures `index = m_contacts` by value, so every export copies the full `contacts::ContactsIndex` onto the pool thread. Inside the task it opens the store, calls `exporter::buildExport`, then `exporter::writeExport`, in nested ifs. Any failure leaves `outcome.written` empty and the reason is lost. The command-line `runExport` repeats the same two calls with its own error handling. I want one function in the exporter that builds and writes in one go. It should return the written path together with the built `ExportResult`, or an `ExportFailure` that records whether the database step or the writing step failed, plus a reason. The CLI then uses the step to keep its two error messages. The app keeps showing its single failure text and drops the reason, and I'll say so in a comment there.

For the contacts, I'm making `m_contacts` a `std::shared_ptr<const contacts::ContactsIndex>` rather than wrapping each capture. The load task builds the index straight into a `make_shared`, and `LoadOutcome` carries the pointer. `loadConversations` gets `*outcome.contacts`. An export captures the pointer and dereferences it. Because the index is const and a reload swaps the pointer rather than mutating the object, a running export keeps a consistent snapshot. The place that applies a load outcome probably still needs a look so that it moves the pointer in. `m_contacts` starts as an empty index, so `contacts()` can still dereference it before the first load, and it stays a const reference.

The store connection should still close inside the pool task, before `invokeMethod` hands the outcome back. Scoping it in the `if` keeps that, and a failed `openStore` still just leaves nothing written. Tests should cover three things: a successful export reports the file path and message count, and a store or write failure leaves `written` empty without crashing. `contacts()` should return an empty index before any load. The CLI should still print the database path on a database failure and "cannot write the export" on a write failure.